Event records keep their received text and their parsed message as two separately owned, publicly writable strings. Each parsed line therefore costs more than its text, and the intake bound cannot fully account for it. The bound should also cover records the drainer has taken but not yet freed. I want each record to own its texts in a form the core can measure and control, so that the intake bound reflects the memory that is really held. Every existing reader, including the collector tests on priorities, oversize reports, flood ordering and rsyslog forwarding, must keep checking the same content.

Today an `EventRecord` exposes `raw` and `message` as plain `std::string` members. Code anywhere can read or assign them directly. The collector tests lean on that. They check that `raw` starts with the `<PRI>` prefix and compare `message` with the expected network-problem text. They parse flood numbers with `std::stoi(e.message.substr(6))`. In the rsyslog test they erase `e.raw` from a `std::set<std::string>` of sent lines and check that `message` equals the part of `raw` after the first `>`.

The need comes from memory accounting. The core bounds intake by undrained bytes. A new core test also expects records the drainer has not freed yet to count against that bound, through `Backlog().unfreedBytes`. With two independent strings whose capacity any caller can change, the core can't tell reliably what a record holds. So I'm making the texts private behind read accessors, `Raw()` and `Message()`, with a single setter, `SetTexts(raw, message)`, that fills both at once. I'm not keeping the public members next to the new accessors. That would leave every direct write able to get around the accounting. Patching individual writers wouldn't help either, since the struct itself would still allow those writes. How the record stores the two texts behind the accessors probably needs a look in the core, but the interface should not care.

The accessors probably return `std::string_view`, and that shapes the test edits. `std::stoi` and `std::stoul` take `const std::string&`, so the substrings from `Message().substr(6)` and `Raw().substr(1)` need to be wrapped in `std::string(...)`. The `sent` set is `std::set<std::string>` and its `erase` wants a key of that type. Unless the set has a transparent comparator, `std::string(e.Raw())` is needed there too. The other uses need no conversion. `StartsWith` and `Contains` probably accept views. `EXPECT_EQ` between a view and a `std::string` or literal works, and gtest streams a `string_view` in failure messages. The comparison of `Message()` with `Raw().substr(Raw().find('>') + 1)` stays view against view. That is fine as long as the record outlives the expression, and it does here, since `e` is a loop reference into the vector that `forwarded()` returns.

One subtlety is the lifetime of views. In the rsyslog loop, `forwarded()` returns a temporary vector that the range-for binds for the whole loop, so `e.Raw()` stays valid. The views from `report->Message()` live as long as the `std::optional<EventRecord>`, and the `WaitFor` lambda's view lives for the lambda call. Nothing in this file stores a view past its record.

The same mechanical move from field access to accessor reaches the other test suites (ICMP, SNMP, Laurent, the script interpreter, the core) and the relay tests' `ExpectedLine`. The relay tests' `Received` helper assigned `e.raw = raw` and now goes through `SetTexts(raw, "")`. Production writers in the core's parser and in each module that builds internal or system events must switch to the setter as well. I'll go through all of them once the members become private, since anything missed will stop compiling.

For tests, this file should show that the change keeps behaviour. The same severities, facilities, priority prefixes and message texts come out as before, flood order stays increasing, and every forwarded line matches exactly one sent line. The new behaviour belongs in the core suite. After a drain, `unfreedBytes` should equal the bytes of the drained batch, and with the bound set to one and a half batches a further hand-over should wait until the drainer frees what it holds.